Today the perlido-print tool has no way to compare two revisions of a board. A new diff subcommand now prints what changed between an old and a new version, colour-coded. The main usage text must list this form, point to its own --help, and explain its exit codes, so users can find it and script it.

The usageText function lists the forms perlido-print accepts: gerber, drill, table, calibrate and --help. Each form is followed by a short note, and calibrate's note points to its own --help. Main now sends "diff" to its own handler with its own parser and help text. The general usage text doesn't mention diff yet, so someone reading perlido-print --help would never learn it exists.

I'll add a "diff [オプション] 旧 新" line to the synopsis, next to the table form. I'll also add a note like calibrate's that says what diff does and sends readers to perlido-print diff --help for details. diff differs from the other forms in one way that scripts care about. When the two versions are the same it prints nothing and exits with 0, and when they differ it exits with 4. So I'll state both exit codes here.

A test should check that the usage text contains the diff synopsis and the exit-code sentence.